The shared "foundation" directory has become a catch-all. It mixes application shell pieces, the service client, general utilities and reusable widgets, so it is hard to see what depends on what. Split it into clearly named areas by role, and update every includer so the build keeps working.

Today the expenses page, like the catalogue, client, schedule and appointment pages and their screen tests, pulls everything through "foundation/...". That covers app-level state (calendarApp, unsavedChangesGuard, saveGate, loginPage, welcomePage), the serviceClient, helpers like hexColor and utils, and plain widgets such as appIcons, datePicker, dialogs, loadingOverlay and placesSearch. I'll sort these into app/, service/, utils/ and widgets/ by role. The headers move without changing their contents. For each includer I only rewrite the paths and re-sort the list alphabetically, which is why app/ now sorts before the page's own directory in some files.

One coupling needs more than a path change. The main screen factory registration no longer goes through CalendarApp. It becomes a free setMainScreenFactory in its own app header, so the main screen code does not need calendarApp at all. Build files probably list source paths and include directories, so those still need a look. No behaviour changes, so the real check is a clean build of the app plus the screen tests.